When the conversion library reports a "note:" line, such as a source that is damaged or cut short, the progress relay can drop it. Texts arriving in a burst overwrite one another and only the newest reaches the interface, so a remark in the middle of a clip is usually lost. Users then get a converted file with no hint that something was wrong. Every remark should reach the interface in order, ahead of the newest progress text. The end-of-run message should list converted clips that carried remarks, and a flood of remarks must not swamp the report.

Today Push keeps a single slot. It moves the text into pending_, sets hasPending_, and queues one Deliver when none is due. Drain and Flush take that slot and emit one Text. That coalescing is what keeps a burst of percentages from swamping the interface thread. It also means a "note:" line that arrives between two progress texts is replaced before anyone sees it. Remarks are rare and meaningful, and the run report now collects them from NoteText, so they need different treatment than progress texts.

I'll split them in Push. A text starting with "note:" is appended to a separate remarks_ list. Anything else still replaces pending_ as before. The delivery bookkeeping stays identical, so queuing and the timer behave as they do now. A helper, called under mutex_, returns the remarks in order followed by the newest text, and clears both. Drain and Flush then emit that whole list outside the lock, one Text per entry. Drain's "nothing arrived" test becomes "the list is empty", and the existing deliveryDue_ logic stays. I considered not coalescing at all, but that would bring the flood back. I'll cap the list at 64 remarks, because a misbehaving library could send thousands and the report would only repeat them. Extra remarks are silently dropped. The report side already dedupes them anyway.

Other files have to change too. The header gets the list and the helpers, plus an updated thread comment. TConversionRun::TellEnd should show the combined failures-plus-remarks text. The relay test should push two notes inside a burst of numbers and expect exactly both notes, then "200". It should also check that a note delivered by Flush alone still comes out. An end-to-end test with a truncated clip should see it listed as converted with remarks.